Map name handling treats a backslash as a path separator on every platform, so on POSIX a file literally named "..\maps\e1m1" is split wrongly and gets ".BSP" appended. On Win32 it ignores drive prefixes like "z:.bsp". Name rules should follow the platform's own path syntax, and both syntaxes should be testable on any host.

Today last_component scans back from the end and stops at either '/' or '\\'. has_extension, make_working_name, is_map_name and typed_name all build on it, so a POSIX name containing a backslash loses its leading part before the dot search. For example, "a.b\c" counts as having no extension. A Win32 argument like "z:e1m1" is treated as one component, so the drive letter becomes part of the name. I could branch on the build platform with an #ifdef, but then the tests and the fuzzer could only exercise the host's rules. Instead I pass a small path_syntax description (separator bytes, drive prefix allowed) into each function and offer POSIX_PATHS and WIN32_PATHS constants.

The drive prefix counts only when no separator precedes it and the first byte is an ASCII letter, so "1:.bsp" stays a single component. The separators are ASCII, so no UTF-8 byte of "ソ", which holds 0x5C only in code page 932, is ever taken for one. Callers and the fuzzer need the new parameter; the fuzzer can pick the syntax from its first byte. Tests should pin down the paired POSIX/Win32 cases for backslash names and the drive cases.